Every benchmark program for kt22ctl carries its own copy of the same scaffolding: the median, the error reporter, the timed kt22ctl runner, reading the simulator log, line-time arithmetic, argument parsing, the temporary config folder, and starting and stopping the simulator. The copies have already drifted apart, for example in timeouts and field names. A fix or new benchmark means editing each file by hand. The loop-check benchmark, like the others, should use one shared set of these helpers. Its behaviour, options (--runs, --settle, --smoke) and reported figures must stay the same.

Today bench_loopcheck defines all of its own plumbing in an anonymous namespace. There is a median that sorts and takes the middle element, a fail that prints "bench_loopcheck: …" to stderr, and a Run struct with a run() that starts KT22CTL_PATH, times it with QElapsedTimer and kills it after 120000 ms. It also has logLines, which splits sim.log into lines, and lineMs, which prices each request and its expected reply in bytes at ByteMs for 9600 baud 8N1. main parses --smoke, --runs and --settle by hand, makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It then starts kt22-sim with a readiness check on the first line beginning "kt22-sim: ", and at the end it terminates the simulator and waits up to 5000 ms. bench_profile, bench_collision and bench_busscan each carry almost the same code.

The real problem is that these copies have diverged. The runner timeout is 60000 ms in profile and collision, but 120000 ms here and in busscan. Busscan calls the output field out where the others use output. Collision has a logSize instead of logLines. Nothing forces them to agree, so a fix to one, such as the readiness check, quietly misses the others. I am moving all four onto a shared header, benchkit.h, with everything in a BenchKit namespace. This file then keeps only its own constants: Port, Channels, Points, Goal and a Name string for error messages.

I thought about a lighter step, such as a shared median and lineMs with the process handling left per file. But the process handling is where the copies differ most and where mistakes would matter, so it belongs in the shared code too. The pieces become Options, Sandbox, Simulator, ctl, fail(Name, …), logLines, lineMs and median. fail takes the program name as a parameter so each benchmark keeps its own prefix. Simulator::start returns an empty string on success or the error text, which keeps the call site a single if with an initializer.

Option parsing needs care. The old code took runs from --runs with a floor of 1, defaulting to 1 in smoke mode and 5 otherwise. It took settle from --settle with a floor of 0, defaulting to 20 in smoke mode and 100 otherwise. Both only applied when the flag had a following argument. So Options::runs(1, 5) must keep the floor of 1, and Options::number("--settle", smoke ? 20 : 100, 0) must take the minimum as a parameter, since settle may be 0. The profile and collision benchmarks ask for runs(2, 10), and that has to work from the same helper.

Other behaviour has to carry over. Sandbox must still set XDG_CONFIG_HOME, or kt22ctl would read and write the real user configuration during the benchmark; I need to confirm it does. ctl needs one timeout for all benchmarks, and it has to be at least the 120000 ms this loop check used, because a full loop check with pacing can be slow. Simulator must keep the same readiness check and include the simulator's stderr in its error. stop() should keep the terminate-and-wait behaviour. busscan's own ByteMs becomes an alias for the shared 9600-baud constant, so the arithmetic stays defined in one place.

To test this, I will run each benchmark with --smoke and check that it exits 0 and prints the same kinds of figures as before. I will also check that --runs and --settle still take effect, including --settle 0, and that a bad value is clamped rather than accepted. Forcing a simulator start failure should print a message prefixed with the benchmark's own name. The frame count and line time for a loop check should match what the old lineMs gave for the same log.